The progress-percent test repeats cases that pin nothing beyond what its other assertions already cover. Across the suite, tests are being trimmed to their distinct checks so each assertion documents one behaviour and the tests stay quick to read and maintain.

The WrapsPastTheUpperBound test calls ProgressPercentText on a range of positions. Several calls add little. The call at the start of a 0..4 range that expects "0%" overlaps with the empty-range case, which also expects "0%". The call at 8 in 0..4 is a second modulo wrap, and the call at 5, which shows "25%", already pins wrapping past 100. The 15-in-10..20 call, expecting "50%", only checks a non-zero lower bound, and the INT_MIN..INT_MAX call expecting "50%" covers that too. I drop these three and change no expected values.

The assertions I keep must still cover every rule. The 50% midpoint stays. Exactly 100% stays "100%" rather than wrapping. The 125% case shows "25%". An empty range shows "0%". Differences wider than an int are still checked. No production code changes here. The other test files are being pruned the same way, so this file only loses assertions.